When a scan is run with `--music-crc`, the table and delimited outputs show a "Music CRC" column, but the JSON and JSON-lines outputs leave the check out entirely. Anyone who consumes the JSON loses the result they asked for. The JSON attributes should carry the music CRC result under the same "Music CRC" name as the table column, after the catalog's attributes. It should appear only when `--music-crc` is given, so that output without the option stays as it is.

Right now `OutputColumns` appends a "Music CRC" column built from `MusicCrcText(r.record)` whenever `options.music_crc` is set, and the delimited writers use those columns. `JsonWriter`, though, gets only `record_hex` and `lines` from `MakeResultWriter`. It writes its attributes object by walking `Catalog()` and emitting each attribute's name with `result.texts[attribute.text_slot]`. It knows nothing about the option, so `--format=json` or `jsonl` quietly drop the check.

I'll pass `options.music_crc` into the `JsonWriter` constructor and keep it as a member. After the catalog loop, and before the attributes object closes, the writer adds a key whose value is `MusicCrcText(result.record)`. Then the JSON gives the same text as the table: "OK", "corrupt" with its reason, the error text, or an empty string for a file without a LAME tag. The writer could instead reuse `OutputColumns` wholesale, but JSON walks the catalog for all attributes rather than the selected columns, so only the one extra entry makes sense. To keep the name in step between the table and JSON, I'll put a single constant for "Music CRC" in the shared header and use it in both places.

Order matters here: the key goes last among the attributes, like the column. A test should run jsonl with `--music-crc` on a changed file and look for `, "Music CRC": "corrupt"}` just before `"record"`. It should also check that without the option the string "Music CRC" is absent.